Each format reader test file (GPX, Rando, Magellan, NMEA, BlueGPS, OziExplorer PLT, PCX5) keeps its own copy of a small Read struct and a helper that writes a document to a temp file and calls the reader. Those copies already differ in how they initialise their fields. I want one shared way to do this so the tests behave the same and the boilerplate is not duplicated.

In the GPX test, a local Read struct holds status (default -1), a TrackPointArray and a count (default 0). ReadDoc creates a TempDir, writes the document to "track.gpx", calls ReadGpxTrack and returns the result. The other reader tests repeat the same pattern with different file names and reader functions. Some of them use defaulted members. Others leave the members uninitialised and depend on value-initialising with Read r{}. The shape is always the same: a reader taking a path, a points array and a count, and returning an int status. So one shared helper that takes the reader function, a file name and the contents can replace every copy.

I'll put the result type and the helper in a shared test-support header and include it in each test. Each file then aliases Read to the shared result type, so its assertions on status, points and count stay as they are. Its local helper becomes a one-line call that keeps the same file name as before. The file name matters because some readers may check the extension. The shared result type should probably give status and count definite defaults. The existing tests serve as the regression check.